Typing into a channel editor's cell box and then leaving through the toolbar's option, channel or DTMF buttons, or through File > Exit, may not treat the open box the way the window's own Close button does. The tests only check Save As, Open and a close of the window. The value typed should be stored, or refused with its one message, exactly as Close would handle it. A value the box refuses should also hold the program's exit up, from the menu or the toolbar, with no window going. Otherwise typed data can be lost, or a bad value can slip through, depending on the way the user leaves.

The open-edit tests already drive an editor through the user's own paths. These are the File menu's Save As and Open, a close asked of the window, and the close box, which `Click_Close_Box` clicks. That helper works out the close button's place itself: it builds a `QStyleOptionTitleBar` from the host's flags and state and asks the style for `SC_TitleBarCloseButton`'s rect. The desktop test now needs the same title-bar arithmetic to move a real pointer onto an editor's frame. So I'll move it into a shared support header with one function taking the host and the part, and call that here. The `QStyle` and `QStyleOptionTitleBar` includes then leave this file. The `QStyle` enum probably still arrives through the new header, but that needs a check.

The refusal test covers each box whose leave refuses what was typed, the ANI check among them, which keeps its text. It asks that the first try through each door is held up with the leave's message once, and that the next try goes ahead unless the text was kept. The program's exit is missing from those doors. I'll add File > Exit and the toolbar's exit action as two more doors. Like the others, they are triggered directly (`Item("File_exit")->trigger()` and the `exit` action found under `Toolbar1`) so the focus stays in the box. Success is `!w->isVisible()`. The form-level test shows that `Unload_All` ends every window's edits before any window goes. So, after a held-up try, I'll also check that the channel editor is still found, not just that the refusing form lives.

The harder gap is the set of commands that close the channel editor on their way somewhere else: the toolbar's edit_option, edit_chann and edit_dtmf buttons, and File > Exit. These should store what the box holds just as `Command_close` does. Rather than restating the expected bytes for every value, I'll use Close as the reference. For each value, I type it into row 1's box, click Close, and record what was said and the resulting `Radio_Image`. Then, for each way out, I restart, type the same value, take that way with a real click, and compare the messages and the image.

The values cover good name, RX and TX entries, and one of each refused by its leave: an over-long name, and RX and TX out of band. Each refused value has its exact message. The comparison can't be the whole image. The option editor, once open, stores its own area as it shows it, so I compare only the edited channel's record rows, 0 and 256, over their first 16 bytes with `std::equal`. That needs `<algorithm>`. Each run restarts so one way's leftovers don't leak into the next. `rec.Clear()` comes after typing, so only the leave's words count.

The toolbar ways click the button for the action through `widgetForAction`, which needs `QAction` and `QToolBar`. Their success test is that the target window now exists; for File > Exit it is that the main window is hidden. Comparing against Close alone would pass if both dropped the value. So a last loop takes the `kBoxes` cases that open in the channel editor, types each, leaves by the option button, and asserts the value is in the image through `b.holds`.

What the tests pin down: every one of these exits ends the open edit exactly once, with the same stored bytes and message as Close. A refused value holds both exits up with every window still present. A good value really lands in the image.